The photo–music sync pop-over always opens to the left of its button. That button sits near the window's left edge, so the pop-over spills past the window, and possibly off the screen, and is partly cut off. It should open to the left only when it fits there, and otherwise open above the button.

Right now syncPhotoMusicButtonClicked maps a point at the left middle of syncPhotoMusicButton into main-window coordinates. It then opens the PhotoMusicSyncViewController call-out with AWSideLeft, no matter what. The call-outs already have sideAboveOnScreen, which lays out the frame for the above, above-rightward and above-leftward sides. It picks the first side whose frame stays inside the window and the available screen from left to right. I don't want to write a second geometry check in the controller. Instead I'll split that per-side test out of sideAboveOnScreen into fitsAcross, and have sideAboveOnScreen loop over fitsAcross. When no screen is known, fitsAcross returns true, which keeps the old default of plain "above".

In the controller I'll compute two anchors up front: the left-middle point, and the top-centre point of the button. If AWSideLeft does not fit across, I switch to the top-centre anchor and let sideAboveOnScreen choose the above variant. The check only looks at horizontal fit, so the vertical room above the button is assumed. A test should click syncPhotoMusicButton and check that the attached window's frame lies between the window's left and right edges.